The simulated demonstration bench always shows the same signals. Nothing lets the host tool step it through successive captures, so a live view of the bench has nothing changing to display. I want the host to be able to advance the simulated bench's signals to a chosen capture step. It should quietly do nothing when the bench isn't loaded, so tools still work against real instruments.

Today LoadSimulatedBench finds the simulator library next to the program and calls its install entry point. It keeps the library loaded because the plug-ins' sessions live in it, and after that the host has no further handle into the simulator. To drive capture steps for the new view command, I'll look up the simulator's zsim_SetDemoStep export with FindSymbol at load time and store it in a file-local function pointer. A new SetBenchStep(uint32_t) forwards to it.

If the bench never loads, or the library lacks the symbol, the pointer stays null and SetBenchStep does nothing. That makes the call safe to use without checking whether we're on real hardware. Resolving the symbol once at load time avoids repeated lookups. The declaration goes in the header next to LoadSimulatedBench, and the view command will call it. Tests should check that SetBenchStep with no bench loaded is harmless, and that with the bench loaded, different step values change what a read returns.